Toggling bold on a range (Font.SetBold with wdToggle) currently flips each run on its own. So a range that is partly bold comes out with its bold swapped instead of becoming uniformly bold. Word treats the range as a whole: if all of it is bold, bold comes off; if none or only part of it is bold, it all becomes bold. Scripts written against Word should get that same result.

Today SetBold with wdToggle splits the range with SplitForFormat. It builds a plan that negates isBold for each run, looking up each run's paragraph through paragraphOf, and does the same for each paragraph mark. Then it writes each rPr separately. In a range holding one bold run and one plain run, the result is a plain run and a bold run, and Bold() still reads wdUndefined. Word never does that. Its toggle looks at the range as a whole.

The simplest fix is to resolve the toggle to a single value before the normal path runs. Bold() already reads the bold the user sees, style chain and table style included, and it gives -1, 0 or wdUndefined. If it reads True, I set 0; otherwise I set True. Then the usual edit() applies that one value everywhere. The per-run plan and paragraphOf become dead code, and I'll add a kTrue constant so the -1 has a name. The interface comment on SetBold also describes the old per-run behaviour and needs rewording.

The test should start from one bold run and one plain run. The first toggle must leave both runs with a bare w:b and Bold() reading -1. A second toggle must leave both with w:val='0' and Bold() reading 0.